In Arabic, a folder path placed inside a translated message reads scrambled: its leading slash drifts to the right end, next to the Arabic text. Paths should read left to right as written. Also, the critical error box's title is always English and should follow the program's language.

The helpers file has `isolated()`, which wraps text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. That suits names, but a path such as "/home/maria/…" starts with a slash, which is neutral. In a right-to-left paragraph that slash takes the surrounding direction, so it ends up on the wrong side. I will add a sibling, `leftToRightIsolated()`, that uses LEFT-TO-RIGHT ISOLATE (0x2066) with the same closing mark. That forces the path's direction instead of guessing it from the first strong character. The Firefox install dialog should wrap both the searched folder and the system's reason with it, since that reason names a path. A test should lay out an Arabic sentence with a wrapped path in a right-to-left `QTextLayout` and check that the cursor x position rises with each character of the path.

While here, `showCriticalError` sets the title with `QStringLiteral("Critical Error")`. I will route it through `QCoreApplication::translate` under the "showCriticalError" context, so it appears in the program's language once a translation is loaded. If startup fails before that, the title stays English. The OK button already comes from Qt's own translation.